When a pick in the patient register is made by double-click or Enter, the window that asked for it does not come back as the active window by itself. Today a test has to process events and re-activate the taker by hand before the patient is taken. The picker should hand the patient back and leave the taker active at once, with the pick taken, as a user would see it.

In the patient register pick test, after the double-click the test pumps events with QCoreApplication::processEvents and calls setActiveSubWindow on the taker's sub-window itself. Only after that does it check that the taker took the pick. For the Enter case it never looks at the taker. It only checks that Module1::PickedPatientRowNo is 1, which is a value waiting to be consumed, not proof that anyone consumed it. That hides whether the picker really returns focus to its caller. The rate list and admission search tests carry the same manual re-activation. The admission screens' takePicks now seems to take a pick only when it answers that window's own last Find, so a picker that leaves the wrong window active would quietly drop the pick.

I will assert the real outcome instead. Right after the pick, wbtest::user::activeWindow() should be the taker, and taker.taken should be 1, with no manual activation. For Enter I reset taker.taken to 0 after ResetVariables so the second check proves a fresh take and not the patient id left over from the double-click. That case should check activeWindow and taken instead of PickedPatientRowNo. It still checks that the form is unloaded and that SelPatId and SelPatName are the values left for the next taker. The test needs the userdriver support header.